Several source files in the image readers and their tests no longer match the project's formatting style. Some lines run past the column limit. Some switch cases are packed onto one line. Some test-case initializers and argument lists are wrapped unevenly. As a result, running the formatter over the tree gives a noisy working copy, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is that these files, including the GEM reader, read exactly as the formatter would produce them. Behaviour must not change at all.

The GEM reader works correctly today, but its layout has drifted from the formatter's output. The 16-entry default palette table k4 is wrapped four values per line with an alignment the formatter no longer keeps. The DecodePlane signature breaks its parameters at a different point than the formatter chooses. The minData computation in ReadGem puts its line break in the middle of the expression. The bit-gathering statement that ORs each plane's bit into index[x] runs past the column limit on one line. None of these affect what the code does. They only make formatting runs rewrite the file.

I am treating this as a pure reformat, so I accept the formatter's output wherever it differs from the current code. Hand-tuning the palette table into a "nicer" grid would just drift again on the next run. For the same reason I don't reach for clang-format off markers. So k4 becomes a braced list opened on its own line with eight values per row. The signature, minData, and the index[x] assignment are rewrapped at the points the formatter picks. The same pass covers the sibling files. The ILBM reader gets its long plane loop split and its HAM switch cases expanded onto separate lines. The DR Halo and ILBM tests, and probably the GEM tests, get their long lines and case initializers rewrapped. Trailing-comment spacing in the DR Halo test is normalised.

The care points are all about not changing meaning. The palette values must stay in the same order, and there must still be exactly sixteen of them. The minData expression must keep its grouping: height plus 254, divided by 255, times planes, times the rounded-up count of 256-byte chunks of planeBytes. It must still use 64-bit arithmetic through the static_cast on height. The index[x] expression must keep its shift of 7 minus (x & 7), the mask with 1, and the shift by p. In the expanded switch, every case must keep its break so that nothing falls through. Comments stay in place, including the one above DecodePlane.

No new tests are needed, because behaviour is unchanged. The existing reader tests, such as the GEM solid, pattern and vertical-replication cases, the HAM6/HAM8 and EHB ILBM cases, and the DR Halo palette and broken-file cases, should still pass unchanged. That is the check that the rewrapping altered nothing. A further formatter run over these files should then produce no changes.